The horse record form reads typed text with its own rules instead of the shared field rules. So a text box holding only spaces is saved as spaces and not as Null, and a boarding fee or birth date with blanks around it is refused. It should follow the same rules as grid cells and other windows.

Today columnValues sends Text columns through a local textValue helper, which gives Null only for a truly empty string. Every other form goes to fieldform::storedValue, which checks emptiness on the untrimmed text and parses the untrimmed text for money and dates. The shared storedValue now trims before checking for empty and before parsing. Its default, EmptyText::Null, turns blank-only text into Null and keeps any other text exactly as typed. That default matches what this form wants, so I can drop textValue and the Text special case and call fieldform::storedValue(formOf(column), text) for every column.

A Yes/No column now also becomes Null when blank, which is worth a look. The refusal mapping still assumes a refusal is either BoardingFee or BirthDate. Tests should pin down three things: a spaces-only text column saves as Null, " 12.50 " is accepted as a boarding fee, and an unreadable birth date still gets birthDateMessage.